Files whose names contain a double quote or a line break cannot be passed to the zip command at all today. A quoted command-line item cannot carry them, and neither can a response-file line. Callers need a way to name such files exactly, using the `--items0=FILE` switch that the other libraries accept as well.

ParseZipCommand currently splits the line with kt::arc::TokenizeCommandLine and later expands response files through AppendZipNames. Both formats are quote- and line-based, so a name holding `"` or `\n` gets mangled or split. The shared kt::arc layer now gains SplitCommandLine. It tokenizes as before but replaces each `--items0=FILE` item with the NUL-ended items read from FILE, byte for byte. I use it here in place of TokenizeCommandLine. I would rather do that than handle the switch inside AppendZipNames, because the expansion has to happen before option parsing. That way the archive path itself can come from the file, as the driver test does with `-D -q -o -j`. The unzip parser gets the same treatment.

If the file cannot be read, or the path after the switch is empty, I return ERROR_RESPONSE_READ with "cannot read the list file " plus the path. That keeps this failure apart from the existing response-file message. Since `unreadable` is now declared at the top, the later declaration goes and the AppendZipNames call reuses it. A test should round-trip names containing a quote, a line break, and surrounding quotes through real peers such as unzip and 7z.